The runner's driver library name and client library name are hardcoded as Linux file names ("libfbdrv.so", "libfbclient.so.2"), and the tests repeat those literals. The names should come from one per-system source, so the runner and its tests keep working wherever the names differ.

Today kRunnerLibraryName and kRunnerVendorLib are literal constexpr strings in the runner header. Several tests also spell the same literals on their own: the open-connection expectations, the "Unable to Load" messages, the drivers file written in the close-connection test, and the expected first log entry of the fake driver, including the one in ExecuteSqlDirectTest. Once the names come from a system-names header that varies by platform, any test that keeps a literal breaks, or it only passes on Linux.

I point both runner constants at system_names::kDriverLibrary and system_names::kClientLibrary. I keep the constants themselves rather than have each test reach into system_names, because the tests already talk in runner terms. Every test then builds its expected strings from those constants. In this test, the expected log entry becomes kEntryName + " vendor=" + kRunnerVendorLib + " errors=". The padded library name in the load-failure test needs its surrounding spaces kept exactly. The fake driver's comment should also stop naming the .so file. What the tests must pin down is that the runner passes through whatever vendor and library names the system defines.